The simulator only drives cars one way: loop 1, then loop 2. The record-attempt work now expects two-way runs, where a car turns behind loop 2 and comes back over the section, crossing loop 2 first and loop 1 after. Without such traffic, finding reverse runs, pairing them and handling their uncertainty cannot be exercised without a real track. I want an option that makes every simulated car turn round and drive back at about the same speed.

Today carCrossesLoop1 stamps loop 1 and then schedules a single-shot timer for the travel time. That timer reads clocks_[1], sends the loop-2 line unless silent_[1] is set, and logs it. Nothing ever comes back the other way. I am adding a twoWay flag to SimOptions. When it is set, carCrossesLoop1 also schedules the return. The turn starts after the forward travel time plus a random two to four seconds, which stands for the driver turning round. The return speed is the forward speed scaled by a random factor between 0.97 and 1.03. A record pair is meant to be two runs at nearly the same speed, so a small spread is more realistic than an exact copy or an unrelated speed.

I am putting the return in its own carReturns method instead of folding it into the existing lambda. It mirrors the forward run with the loops swapped. It reads the local and monotonic times, computes the travel time with TravelSeconds over dist_, and stamps loop 2 at once through clocks_[1]. After the travel time it stamps loop 1 through clocks_[0], reading that clock at t2 + travel so both clocks' drift models still apply. Each loop still honours its own silent_ flag, so a silent decoder drops half of a return, the same as it does on the forward run. The log lines say "returning" and "returned" so the reverse traffic is easy to pick out.

The return timer captures the id by value, so that copy does not depend on the member tpid. This needs the carReturns declaration in the header. One thing to check: with twoWay, a car's return can overlap the next car's forward run. That is fine, because each passing line carries its own id.